Several benchmark files each carry their own copy of the code that hands an answer to a parser the way a channel would. There is a FeedAnswer helper for the HTTP-style parsers and a FeedBody helper for the LZ77 ones, and the copies are identical. They can drift apart and make benchmarks disagree on how input arrives. One shared copy is wanted.

In this feed benchmark, FeedAnswer writes an "HTTP/1.0 200 OK" header into the parser's write pointer and feeds it. It then copies the body in chunks no larger than GetFreeSpace() and returns false if any Feed reports a negative result. The portfolio benchmark holds a word-for-word copy of it. The LZ77 and history-bars benchmarks each define FeedBody with their own kReceive of 8191, and the fuzzers repeat their own Check and Touch helpers. I want the feeding logic in one benchmark support header, so a change to how a channel receives lands in every benchmark at once. Each file keeps its call sites unchanged and pulls the name in with a using-declaration, which is less churn than qualifying every call.

Here I drop the local FeedAnswer and bring in bench_support::FeedAnswer. I also need to check whether this file still uses memcpy or std::min elsewhere before touching its includes. The portfolio file drops <algorithm> and <cstring>. The shared version must keep the same semantics: the header fed first, chunks bounded by free space, and false on a negative Feed. That way the benchmark numbers and any counter checks stay comparable.